The wide-pel median has no deliberate coverage of its riskiest cases. Value ranges whose level counts sit just at or one past a power of two, ranges reaching the top wide level, and single-pixel, line-shaped or image-dwarfing kernels are never tested. The wide median should match a plain sorting reference in all of these, both unmasked and masked, so that slips in its binning or window handling cannot go unnoticed.

The 8-bit kfPelMedian forms are being rerouted through a shared kfMedianForms helper. It checks that the inputs are bound and picks the working window, which is the source window or its intersection with the mask. kfMedianOver then allocates or redirects dst. The wide forms probably share the same wiring, so one regression there would hit both. The existing WidePelsMatchSortingWithAndWithoutAMask test uses random parameters and cannot be relied on to land on the edges. The sliding histogram probably groups levels into bins, and the likely off-by-one spots are where the level count is a power of two or one more. I pick ranges with 16 vs 17 levels and 256 vs 257 levels, plus a single-level range, the full span from 1 to kcPelMedianParams::maxWideLevel, and a short range ending at maxWideLevel. Source values are drawn from the range widened by 3 on each side (clamped at 0), so pels outside the range are exercised too.

For kernels I want 1x1, small asymmetric ones, 40x40 (larger than the image), and 1x32767 and 32767x1 lines. I expect those to pass the kernelOk area check, but that still needs a look. Each case runs kfPelMedian unmasked and masked, against a mask that only partly overlaps the source, and compares both results through expectMedianMatches against sorting.